TMySQLServer builds its connection settings (host, login, flags, character set, TLS rule) only inside the routine that opens a connection, so nothing else can learn what a connection would be made with. Other code and tests need those same settings without connecting, and they must stay identical.

Today NewConnection does three things in one body. It initializes a handle through client().init(). It fills a local ConnectOptions from m_host, m_userName, the client flags derived from m_options, m_characterSet and the coSSL bit. Then it calls realConnect, closing the handle and throwing EDatabaseError on failure. The options never leave that function. Anything that wants to check or reuse them has to copy the field-by-field assembly, and a copy would drift the first time a field is added.

I'll move the assembly into a const member, ConnectionOptions(), declared in the class header with a short comment. NewConnection will then pass its result straight to realConnect. The init failure, the close-then-throw path and the error text stay as they are. I'm not caching the options in a member because they must follow the server's current properties at each call.

A test should pin down two things. ConnectionOptions() reflects the set properties, including requireTls tracking coSSL. It must also match what a real connection uses, so a test can see TLS and the character set without connecting.